The transfer-form layout and the interpreter's name-buffer sizes are hard-coded separately in the data container, the interpreter header and the test host, as literals like 48, 40, 160, 256 and 260. A change on one side can silently break the others. The layout should be stated once, in one place every side shares. AddResponse should also report when it fails to store the response.

Today the interpreter header fixes kNameBufferSize at 256 and kEntryNameBufferSize at 260 as bare numbers. The data container declares its own transfer widths (kTransferHeaderSize, kTransferValueSize, kOutputHeaderSize and the rest). The test host repeats 48, 40, 160, the offsets 16, 32 and 144, and the magic text yet again. Nothing ties these copies together. I am moving the layout into one host-facing header, interpreter/host_abi.h, with C-style macros so non-C++ hosts can include it too. The buffer sizes become the shared maximum name lengths plus one for the terminator. The host's field writes and record offsets become derived from the same constants, and the OrbData comment points to that header instead of restating the layout.

I am also changing AddResponse from void to bool. It returns whatever AddOutputPart returns, and false when bad_alloc is caught, so callers can tell whether the META part was actually stored. Fail still returns false whatever happens, so it casts the result away explicitly. Any other callers of AddResponse still need a look. Tests should check that the builder's request still parses byte for byte. They should also check that AddResponse returns false when allocation fails and leaves the output unchanged.